Several places in the project finish an atomic save by replacing the target with a freshly written temporary file, and each does it its own way. The INI profile on Windows can even delete the old file before the new one is in place. All of them should replace files the same way and report failures the same way.

On POSIX, ReplaceFileContents writes the bytes to a temporary file, fsyncs it and closes it. It then calls rename over the target itself. Any failure after the temporary is opened unlinks the temporary and sets error to the path, ": " and strerror of the saved errno. The Windows counterpart, the tag file access classes and the INI profile each repeat that last step with rename, MoveFileExW or remove-then-rename. I want one shared common::ReplaceWithTemporary that takes the temporary and the target and fills a reason string on failure, so every caller goes through the same code.

Here I keep the write, fsync and close logic as it is. I rename ok to written, because it now covers only the write stage. errno is saved before close, and a close failure after a good write still counts as a failure. If the write failed, the reason comes from strerror(saved). Otherwise the helper supplies it. On any failure after the temporary is opened, it is still unlinked, and the message keeps the path-prefixed form. The Windows file, both tag Replace methods and the INI profile (with ANSI paths widened) need the same switch. A test should check that a successful save leaves exactly the new bytes with no temporary left behind. It should also check that a failed replace reports "path: reason" and removes the temporary.